The per-sample step of the circuit runner still does its port-voltage bookkeeping with plain scalar loops. These are the linear extrapolation of the predicted port voltages and the sum of the two current contributions into q. The rest of the hot path already uses the small vector helpers. I want these per-port loops vectorised like the others, with results unchanged, because this runs on the audio thread every sample.

In the step, the prediction loop sets each v[k] to 2 v[k] − vPrev[k] and moves the old value into vPrev. After the device evaluation, q[k] = p[k] + fi[k] is formed. That happens once before the sweeps and again in the fallback path after the voltages are reset from vPrev. Both loops run over np ports. The simd helpers already handle copy and the capacitor history four lanes at a time with load4/store4 and a scalar tail. The clean fix is to add matching always-inline helpers, extrapolate and add, and call them at all three places in the step. I'll add scale in the same style as well, since it is the obvious companion, though nothing calls it yet.

In extrapolate, the current value has to be read before v is overwritten. The vector body needs it for both stores, and the scalar tail must compute next before updating prev. Otherwise a port's prediction would come out as just its old value. The tail also covers np below 4 and counts that are not a multiple of 4. With V4 on doubles and no reordering of the operations, results should stay bit-identical. A test should compare the helpers with the scalar formulas for n = 0, 1, 3, 4, 5 and 9, and should check that a full step's output does not change.